The hardware page view and the system page view each carry their own copy of the same scaffolding. Each hooks itself to its page and unhooks in its own destructor, keeps its own record of which widgets belong to which page control, shows or hides and enables or disables them by hand, and routes refused input to the offending field. The two copies already differ: the hardware page drives controls from a rule table, while the system page uses a hand-written list. I want that common behaviour shared by every page view, with each page only declaring its controls and rules, so that future pages stay consistent.

Right now PageHardView derives from QWidget and CPageView and holds a CPageHard& m_page. It keeps a std::map from EHardControl to the main widget and a std::multimap of companion labels and unit fields. Its constructor calls m_page.SetView(this) and ShowFields(). Its destructor clears the view, but only if the page still points at it. Enable() walks every registered control and asks CPageHard::ControlVisible for the current fieldbus kind and m_page.ControlEnabled for enabling. It applies both answers to the widget and to every companion. Refuse() passes the edit for the refused control to svx::RefuseInput. PageSystemView repeats the binding and unbinding. Its Enable() is an explicit widget list with special cases such as the modulo checkbox. Every future page would copy one of these two patterns.

The duplication exists because there is no view base class that knows about controls. I am adding CPageSvxView for that, with the shared refusal helper moved to drivelink. It offers Register(id, widget, companions), Bind(), a shared Refuse and ApplyEnabling(table, visibility bit, level). The hardware view then registers each number edit together with its label and unit. Enable() shrinks to a single ApplyEnabling call with CPageHard::EnableTable(), LevelBit(kind) and m_hard.GetLevel(). On the model side, kRules becomes an array of SControlEnable built through a small SVX_RULE macro that casts the enum to int. That lets the generic base hold rules for any page. ControlVisible goes through FindControl on the same table, so the page and the view cannot disagree.

I considered keeping the per-view map and only sharing the enabling loop. But the control registry, the companion bookkeeping and the SetView lifetime are exactly what both views copy, so they belong in the base too. Bind() has to be an explicit call at the end of each derived constructor rather than something the base constructor does. That call probably reaches ShowFields, and a virtual call made during base construction would not reach the derived override. The page reference is renamed m_hard, and m_system in the system view. The base probably keeps its own reference to the generic page, and two members named m_page would be confusing.

For edge cases, the old ControlVisible refused a kind below 0 or above kFeldbusEtherCAT. FillBaud tracks m_nBaudKind starting at -1, so the view clearly expects a "no kind" state. I need to check that LevelBit(kind) or ApplyEnabling treats an out-of-range kind as "nothing visible" rather than shifting by a negative amount. Companions must follow their control's visibility and enabled state just as before, including the Adresse label that changes its text. The Edit and Check accessors the view still uses probably resolve through the base registry now, with the type cast that the old Control<T> template did. They need a look to confirm that a wrong widget type still yields nullptr.

Other places need attention too. The header drops <map>, the destructor and the Refuse declaration. Both views switch to drivelink/RefusalView.h. PageSystemView registers its fourteen widgets and gets a table for its own page. Its modulo-dependent enabling has to be expressed in that table or kept as a small override, and I must make sure it behaves as the old list did. Anything else that includes pages/RefusalView.h needs updating as well.

Tests should pin down the following. For every fieldbus kind and level, each control and its companions have the same visibility and enabled state as under the old rules. A refused TakeControls still puts the refusal on the right edit. Destroying a view unbinds the page only if the page still points at that view. ControlVisible still agrees with the table for every control, including out-of-range kinds.